The colour editor only lets me set a colour with three sliders whose numbers I can read but not type. I cannot enter or read a hex code or open a colour picker. Deleting a colour gives no warning about which models use it or that others get renumbered. The editor also needs translatable texts for these.

The text-ID header ends at FlagsValue = 233, which is the last entry under detail pages. The colour editor now gets a typed spin box per bar, a hex-code field with its label, a "choose colour" button, and a confirmation before a colour is deleted. Right now these strings are German literals in the widget code, for example "Hex-Code" and "Farbe wählen...". To translate them they need IDs, so I am continuing the numbering at 234 and adding a new section for the colour editor. One entry, ChooseColour, covers both the button and the dialog title, because both say the same thing.

The deletion question is built from several pieces. There is a base question with %1 for the colour's number and %2 for its name. Then comes either the "unused" line or the users line with %1 for the count and %2 for the names. The widget code names up to kNamedUsers models, and a separate "more" text counts the rest. The last piece warns that later colours get renumbered. The list entries now show the number too, and pairs in file names refer to colours by those numbers. The refusal text takes what was typed as %1. I still need to check that every language file gains entries 234–241 with matching placeholders. A test should check that the IDs are unique and that each translation has the same %n placeholders.